Snapshot files whose extension mixes upper and lower case, such as "game.Sna" or "game.sZx", are not recognised as snapshots today. Only all-lower and all-upper extensions count. A save keeps the name exactly as the person typed it, so loading should accept any mix of case for .sna and .szx.

SnapshotFileKindOf compares the extension from FileExtension exactly against a table of four entries: ".sna", ".SNA", ".szx" and ".SZX". Any other mix of case falls through to Other. The header comment says so, and the editor's save path relied on it, with a comment saying ".Sna" writes nothing. Now that saving keeps the name as written, a file saved as "GAME.Sna" would later be refused on load. I lower-case the extension once with std::tolower, casting through unsigned char, and cut the table down to the two lower-case entries. This is better than adding more table rows, because it covers every mix of case at once.

The header comment has to describe the new rule. The test should be renamed, and it should expect "game.Sna" to be Sna and "game.sZx" to be Szx. "game.sna.bak" and a name with no extension must still be Other.